The logic that turns a held button mask into the device's poll state (hold, trigger, release, repeat, previous hold) is copied across several tests, a demo recorder and a fuzzer, with one copy in the shared sample-game fixture. The copies can drift apart. Every caller should use one definition, so that replays and scripted runs all see the same input.

This replay test uses `tess::test::Feed` from the sample-game fixture header. Elsewhere there are file-local copies of `Feed` in the demo recorder, the scripted hash test and the fuzzer, plus an inlined copy inside a rendering test's `Frame`. All of them do the same thing. They set `Hold`, derive `Trigger` as the newly pressed bits against `PrevHold` and `Release` as the dropped bits, copy `Trigger` into `Repeat`, and then store `PrevHold`. The risk is plain. If one copy changes, for example to get real repeat behaviour, the recorded demo and the replay checks would quietly disagree about input.

I'll put a single `FeedHeldButtons` in its own header, `held_buttons.h`, rather than keep it in the fixture header. The fuzzer and the demo recorder probably don't want to pull in the test fixture only for this one function. In this file I drop the `using` and call the new function in both `Record` and the `PlayBack` step lambda. The fixture's inline `Feed` goes away, so every user of it has to switch, and I still need to search for any other callers. Behaviour must stay identical. The existing replay and hash tests should keep passing unchanged, which shows the shared function produces the same device state.